When generating arithmetic practice problems, the number ranges for the first number, second number and result can only be given as plain "low..high" spans. Teachers often want round numbers only, such as multiples of 10. Ranges should also accept a step, for example 10..90/10 yielding 10, 20 … 90. The help text must explain this, including how it applies to results and where it is not allowed.

Right now the help entries in kWords for Choice::First, Choice::Second and Choice::Result describe a range only as "小..大". First allows negatives and must lie between {lowest} and {highest}. Second points back to First ("写法同上"). Result gives an example 0..20. Since step support is being added to range parsing, these three descriptions need to say what "/步长" means. I'm keeping the "小..大" placeholder and only extending the long descriptions, so the short usage column stays compact.

For First, I add the example 10..90/10 and the note that 10..95/10 gives the same values. That covers the case where the upper bound isn't on the step. For Second, I say the step is allowed and rewrap the existing note about implied sums and products without changing it. For Result, I add that a stepped result keeps every answer on the step, and that a step is rejected when division is among the problem types. Probably that is because quotients can't easily be forced onto a grid. The parser and validation elsewhere still need checking so they actually enforce this. Tests should pin down that 10..95/10 equals 10..90/10, and that a stepped result combined with division is refused.